Reloading the service settings from the screen does almost nothing today: it refreshes the schedule configuration, but the main settings are not re-read and the "authenticate user" option is ignored. Reloading should re-read everything and, when authentication is asked for, sign the Windows user in to the configured share, writing progress to the message panes.

Right now `TdmDOWNLOAD_TAVO8_SV::atualizaINI` takes `autenticaUsuario` but leaves the parameter unnamed and unused. Its only action is `confAgenda_->carregaConf()` when `confAgenda_` exists. So a reload never refreshes `settings`, and the share authentication step never runs. I don't want to put the reload logic into this class. I'll pass `settings`, the flag and a small context to the shared, namespace-level `atualizaINI`. The context carries the host plus two callbacks: one reloads the schedule config, the other runs `autenticaUsuarioWindows` for a given path. This keeps the class a thin adapter over `deps_.host` and the forms.

The callbacks must stay null-safe. The schedule reload still checks `confAgenda_`. The authentication callback returns early when `frmMemo_` is missing, because it writes to `memoMsg` and `memoAutenticaUsuarioWindows`. The cipher key comes from `ServiceConfig::load` on `deps_.host.exeDir` and `deps_.host.env` at each call, not from a cached copy, so that a reload picks up edits. This needs the service-config, share-auth and settings-reload headers. Tests should confirm three things: passing false only reloads the schedule and settings, passing true calls authentication with the configured path, and a missing memo form does not crash.